At startup, nothing sets up the text services, the maker for drop text, or font loading. So the frame-rate meter, the error label and drops cannot set their text, and fonts in the asset lists have no manager to receive them. The program should wire these up during startup like the other subsystems.

Right now main installs the video services and the page services. It then registers asset managers for video, particle systems, drops, obstacles and worlds, followed by the terrain classes and DirectXCanvas geometry drawing. Text gets no equivalent setup. The comment I am adding records that the frame-rate meter, the error label and drops set their text through these services. Until they are installed, those features have nothing to call, and font assets have no registered manager for the asset database's loader to hand them to. The fix is to call text::installTextServices and text::installDropTextMaker next to the page services, because screens and drops will depend on them. text::registerFontAssets belongs with the other asset registrations.

Order matters here. The services have to be in place before anything that displays text runs. Fonts have to be registered along with the other managers, probably before any asset list gets loaded. I still need to check where that loading happens. A good test would start the program with text and fonts in use and confirm that the meter, the label and drops all render their text.